Loading an animated user-defined mouse pointer whose frame rates are very large gives wrong frame durations. The rate-to-milliseconds conversion can overflow and turn into a garbage or negative timer interval, so such a pointer flickers, freezes or steps at the wrong pace. Every rate, however big, should give a sensible non-negative frame duration (rate in 1/60 s), capped rather than wrapped. This applies when the pointer starts and on each later step.

Today the animation timer starts in two places: in Load for the first frame, and in StepUserPointer for each later one. Both compute the interval as the rate times 1000 divided by 60, then cast the result to int. The rates come straight from the loaded pointer data and are probably 32-bit unsigned. If so, the multiplication by 1000 wraps once a rate passes roughly four million, so the division works on a wrapped value. Even without wrapping, a quotient above the int range turns negative or meaningless when cast, and the timer gets a nonsensical interval.

I want one small helper used at both call sites, so the two paths cannot drift apart. It widens the rate to 64 bits before multiplying, divides by 60, and clamps the result to the largest positive int. Widening alone is not enough, because the quotient can still exceed int. Clamping is the honest answer here: a frame that lasts tens of days is in practice "stays put", and it keeps the value non-negative. A rate of zero still gives zero, the same as before. I leave that behaviour alone.

Nothing else needs to change: the sequence and frame handling stay as they are. A test should check the helper directly. A rate of 60 should give 1000. A rate of 0 should give 0. A rate large enough to wrap the old 32-bit product should give the exact 64-bit quotient. The maximum 32-bit rate should give exactly 0x7FFFFFFF.